Several test files each carry their own private helper for splitting a line into TAB- or comma-separated fields, and the copies disagree about a trailing empty field: some keep it, others drop it. I want one shared behaviour, so that an empty last column always counts as a field.

Today the eclipse catalogue reader has its own `Fields`. It reads with `getline` and adds an empty field when the line ends in a TAB. The limits/export test has a similar copy that takes a separator. The central-line test's `Fields` and the search test's `SplitTabs` do not add the empty field, so a trailing empty column silently vanishes. The details test's `Cells` scans with `find` and always appends the remainder, so it keeps the empty field. These are five copies of one job. A field-count assertion such as the catalogue's 14 columns or the limits test's 9 can fail or pass for the wrong reason, depending on which copy a file happens to use.

I'll put a single `SplitFields(line, separator)` in the test support code, with TAB as the default separator. Every file will include it and drop its local copy. It should keep empty fields between separators and at the end, as `Cells` does. For an empty line it should probably give one empty field. Its own test should pin down:
- a trailing separator
- adjacent separators
- the comma case used for the GPSBabel rows
- the default TAB